The temperature controllers reach into process-wide globals for their run configuration and their GPIB bus. Because of this, a controller such as the hot stage cannot be built against a particular bus or configuration. Tests have to swap a global bus in and out around every case. The controllers should take the bus and the run configuration they work with from whoever creates them, so that several can exist side by side and tests can give each its own. Behaviour, including demo mode and the serial-port prompt, must stay the same.

Right now TTemp and its subclasses read `Config()` and `HasBus()` directly. `InstrumentLive` is a free function over those globals. `HotFunc`'s constructors take no context at all: the default one reads `Config().noInstrument` and `Config().hotStagePort`, and the test one takes only a `SerialLink`. `Sending` and `ReadTemperature` also consult `Config()`. Two things follow. There is no way to point a controller at a different bus or configuration, and the temperature fixture has to call `SetBus` globally.

I'll give `TTemp` a `BusSlot&` and a `const RunConfig&`, thread them through `TTempCon`, and make `InstrumentLive` a const member that reads them. `HotFunc` gets both constructors extended with the two references, and `MakeController` forwards them to LN2Func, ITC5Func, HotFunc and the plain TTemp. The alternative would be to keep the globals and add setters. That would still share state between instances, so I'm passing references in. Holding references means the slot and config must outlive the controller, and the fixtures keep them as members for that reason. Panels such as the ITC5 logic and the PID dialog should ask the controller for its configuration rather than the global.

In the hot-stage tests, the fixture now owns a `BusSlot slot` and still uses the core `Config()` record, so each `HotFunc` is built with `slot, Config()`. The port test still has to show that an unopenable COM9 gives exactly one "Can't Open Serial Port:|COM9" prompt, and that setting `noInstrument` on the same config stops the demo instance from trying the port. That does not prove the passed-in configuration is what gets read.